A render definition can name an output file that is also an input picture, the definition file itself, or another output's file. The run then writes over data it still needs or has to keep, and this only shows up after rendering. A file name holding a control character, such as a NUL, can make a different file open or be written than the one reported. Such definitions should be refused, with a clear message, before anything renders.

Today a bitmap layer reads its bitmap key, resolves relative names against the input folder, checks that the file exists and loads it, but it does not remember the final path. An output reads output_path without checking its contents, and nothing compares outputs with inputs or with each other. I will add RefuseControlCharacters on TOrvel, which dies when the text from [section]:ident holds a byte below 32 or 127. I call it on bitmap and on output_path. I will also add a private RefuseOverwrites that runs before any rendering. To give it something to compare, each bitmap layer keeps the path it actually opened in picture_file_, set after the existence check, and exposes it through PictureFile(). That stays empty for outputs. I also add an Explode overload with a piece limit, which leaves the rest of the text unsplit. The caller that needs it still needs a look.

One case must pass: the same output listed twice writes the same pixels to its file twice, so that is allowed. Two different outputs sharing one file are refused. Output pixels are now allocated in Iterate and released once written, with the size checked earlier. Because of that, the refusal costs no memory. Tests should cover three things. An output that targets an input picture, the definition file or another output's file must die before rendering. A duplicated output must run. A name with a NUL or DEL byte must be refused.